The command-line tools accept --version but not the common short form -V, so typing it just starts a normal run. Programs also have no shared way to recognise help or version requests, or to list them when they reject an unknown argument.

Today RequestOf maps "/?" (on Windows only), presumably "-h" and "--help", and "--version" to a request, and everything else to kRun. ParseProgramArgs keeps the first request it finds. A user who types -V gets a normal run, which surprises anyone used to other tools. I extend the version match to accept "-V" as well. Because ParseProgramArgs goes through RequestOf, the short form is then picked up anywhere on the line, just like the long one. The header comment needs the same update. It should also stop saying that other arguments are ignored, because what a program does with an unknown argument is now its own choice.

For tools that reject unknown arguments, I add IsProgramRequest. It reuses RequestOf, so the spellings cannot drift apart, and it treats nullptr as not a request. I also add ProgramRequestNames, which lists the spellings for messages and appends "/?" only on Windows. Tests should check that -V yields kVersion on Linux and on Windows, including after other arguments.